In the embedded help browser, a page script can click a web link on its own, for example by calling click() on an anchor, and that link is handed to the system browser just as if the user had clicked it. Only a link the user really activates, by mouse or by pressing Return on a focused link, should open externally. Script-driven activations must be quietly dropped, so a help page cannot open outside sites on its own. The page stays where it is either way, and nothing remote is fetched.

Today the view passes any navigation request to a web URL on to the launcher, which opens it in the system browser while the page stays on home. Nothing checks whether a user gesture caused the request, so document.getElementById('web').click() from script counts the same as a real click. The fix belongs where navigation requests are accepted. Probably acceptNavigationRequest should only forward link-type requests that carry user activation and reject the rest without a launch. I still need to look at how the request exposes that flag in the Qt WebEngine version in use. I prefer this over blocking script clicks in the page, for example by injecting JavaScript or switching off scripts. Scripts are still wanted for local pages, and the engine already knows whether a real gesture was involved.

The test has to cover both sides. For the negative case, a script clicks the link and then moves to a local page, second.htm. Once the URL is second.htm, I know the first request has been decided, so Opens() should be 0 and I avoid a timing guess. For the positive case, I focus the view's focusProxy, focus the anchor from script, and send Return through QTest. That should produce exactly one launch with the /clicked target, leave the page on home, and make no connection to the local server.